Dropping paths onto the file list accepts any path, including ones that contain a NUL character. The system cuts such a path at the NUL, so it reaches a different file or folder than the one named. Such paths should be refused, and the user should get one notice that lists them.

Right now AddDroppedPaths loops over the dropped paths. It expands folders through CollectFolderFiles and adds anything else with addEntry, with no check on the text. If a path holds a NUL, the system reads it only up to that character. A drop of "tree\0x" would then be treated as the folder "tree", and "a.txt\0.not-this" as a.txt. The list file loader is getting the same guard, so drops should match it. I'll skip any path containing QChar(0) before the folder check, collect the skipped ones, and keep adding the rest as before. I won't try to strip or truncate the NUL, because that is exactly the silent redirection I want to prevent.

After the loop I'll show a single notice, and only when something was refused and prompts is not null. The wording is singular or plural. Each entry goes through ShownEntryText with the NUL swapped for U+2400 so it shows up visibly. I'll list at most ten and add "(and N more)" for the rest. The test should drop two NUL paths around a valid file, then check that only the valid file is added and that the exact notice text appears.